If the program is started with standard input, output or error already closed, the next file it opens takes that descriptor number, and lines meant for standard output or error end up written into that file. A closed standard descriptor should leave every file the program opens untouched. Reads from a closed input and writes to a closed output should still fail as they do today.

Today main restores the default SIGPIPE action and then routes std::cout through a DescriptorBuffer on STDOUT_FILENO, writing to that number directly. If the caller closed descriptor 1 (or 0 or 2), the lowest free number goes to whatever the program opens next. Output meant for the terminal then lands in that file, and input may be read from it. The fix has to happen first thing in main, before anything opens a file. For each of the three standard numbers, fcntl with F_GETFD tells me whether it is open. If it is not, I open /dev/null. Because lower closed numbers are filled first in the same loop, the open usually returns the descriptor itself, so I dup2 and close only when it does not.

The usual approach opens /dev/null read-write. That would make writes to a closed stdout quietly succeed, which changes the behaviour the caller sees. So I open it for the opposite access: write-only for stdin, read-only for stdout and stderr. Then reads and writes still fail with EBADF, and the output buffer keeps reporting the error it reports today. If the open itself fails, I leave that descriptor alone. A test should start the program with stdout closed, have it open an output file, and check two things: the file holds none of the standard output, and the failed write is still reported.